The content-type strings and the refusal marker are settled at compile time in the attribution header, and the marker is hidden in an anonymous namespace. Callers and tests cannot name it. Make all four single-definition values owned by the attribution module and reachable through its interface. Every place that replies keeps sending the same text.

Right now kAnswerContentType, kRefusalContentType and kTextContentType are inline constexpr char arrays in the header. kRefusalMarker is a constexpr string_view inside this file's anonymous namespace, and only code in this file can see it. The header comment describes the marker in words, but nobody outside can refer to it. I want each value to have one definition in this source file and an extern const std::string_view declaration in the header. The header then states the contract, and tests can check that RefusalPage holds the marker and that IsRefusal matches it. I'm not making them inline constexpr string_views in the header, because then the values would be settled wherever the header is included. Keeping them in the source file makes this file their single owner.

The definitions go after the anonymous namespace, so they are in the module's namespace and have external linkage. The marker text "Runtime Error" and the three charset strings stay byte-for-byte the same. IsRefusal and RefusalPage still read the marker after the move, and they probably only use it at run time, so losing constexpr should not affect them. The catch is at the call sites. A Reply's content-type field now gets a string_view instead of a char array, and a string_view does not convert on its own. So HandleQuery, RefusalReply and the 405 reply in the service Impl each need an explicit std::string(...). A test should check each reply's Content-Type header and that RefusalPage contains kRefusalMarker.